Listing a workspace's projects costs more than it should. Sorting is slow: every comparison lowercases both names again into fresh strings. Building the JSON reply also makes many small heap allocations, one per string and per object. Workspaces with many projects will feel this. The list should be cheaper to sort and to build. The order must stay exactly as it is today: case-insensitive, the same on every database, ties broken by exact name and then by id. The JSON that clients get must not change.

Right now handle_list sorts projects with std::sort and the name_less comparator. On each call that comparator copies both names and lowercases them with std::tolower, so an n·log n sort makes that many pairs of temporary strings. Then it builds a json::array on the default heap, and to_json allocates its object, its keys and every string value on its own. Response::json takes the value by const reference and serializes it. I want to compute each folded key once and allocate the reply from one arena.

For the sort, the shared catalog header gets sort_by_name. It builds (fold_case(name), index) pairs once, sorts those, and moves the records into the new order. The tie rules stay the same as name_less: folded name, then exact name, then id. fold_case only folds ASCII A–Z. The old code used std::tolower, so that is probably the same in the C locale, but it is worth a quick check. The tags handler uses name_less too, so it moves over to sort_by_name as well, and then name_less can go.

For the JSON, to_json takes an optional storage_ptr, so existing callers still get the default. Inside, it reserves nine slots and emplaces each field. A null description still goes out as JSON null. handle_list creates a json::monotonic_resource on the stack, passes it to the array and to every to_json call, and reserves the array to the project count. The arena must outlive the value until serialization. To be safe, Response::json takes its value by value and serializes it before returning. Callers that pass a named value use std::move to avoid a copy. A test should check that names differing only in case, or names that are equal, come back in name-then-id order, and that the list JSON matches byte for byte.